Every font design has to carry two face names today: the raster face used at 96 DPI, and the outline face that replaces it when the window or the system runs at another DPI. Each call site repeats the same "MS Sans Serif"/"Microsoft Sans Serif" and "Fixedsys"/"Lucida Console" pairs. That is easy to get wrong and clutters every font constant. A design should name only its own face, and the application should still swap raster faces for outline ones whenever scaling is needed.

At present `Application::Font` picks `design.face` when both the requested dpi and `system_dpi_` equal `kDesignDpi`. Otherwise it picks `design.outline_face`. The fallback is data that every `FontDesign` must supply, even though only two raster faces matter and their substitutes never change. I want to drop `outline_face` from the struct and keep the mapping inside `Font` itself. It starts from `design.face` and, under the same DPI condition as before, compares the face with `std::strcmp` against a small table of raster/outline pairs. On a match it uses the outline face. Any other face passes through unchanged, which the old scheme could only get by repeating the face in both fields. I compare by content, not by pointer, because design constants in different translation units need not share string addresses.

The explanatory comment moves from the struct field to the `Font` declaration. `kDefaultFont`, `kTitleFont`, `kBoldFont` and `kLogFont` lose their second string. Any other `FontDesign` initializers probably need the same edit, or they will fail to compile. A test should check three things: "MS Sans Serif" stays raster at 96/96, it becomes "Microsoft Sans Serif" at another DPI or on a system at another DPI, and "Fixedsys" maps to "Lucida Console".